The skin-view test file carries its own private helpers for finding a file next to the test program, reading a file's bytes, and writing bytes into a temp folder. Other tests probably need the same things, and copies tend to drift apart. These file chores belong in the shared test support library, so every test can use one version and this file is left with only skin-view logic. Test behaviour must not change.

Right now the skin-view test file defines BesideProgram, which takes the module path from GetModuleFileNameW and swaps the file name after the last backslash. It also defines ReadFile, which pulls a whole binary file into a vector through istreambuf_iterator, and a WriteFile that builds a path inside qmtest::MakeTempFolder(L"skinview"), writes the bytes with ofstream and returns qmtest::Utf8 of that path. None of this is about skins. It is general test plumbing sitting next to MakeTempFolder's callers, so I am moving it into the qmtest support source and header beside MakeTempFolder.

I keep BesideProgram's name and pull it in with a using-declaration, so the existing calls still compile unchanged. ReadFile becomes qmtest::ReadFileBytes, which avoids a clash with the Win32 ReadFile macro/function. For writing, a shared helper should not hard-code the "skinview" tag, so WriteFileBytes takes the folder as a parameter. The local WriteFile stays as a thin wrapper that still makes its own temp folder per call. In the shared write I cast the size to std::streamsize to silence a narrowing warning. The support source now needs filesystem, fstream and iterator, and the header needs cstdint for uint8_t. The existing SkinView tests cover this as they are: they should still load default.skn, check it is larger than 1000 bytes, and write damaged copies that get refused.